In the side view, the distances between support levels are labelled in a column beside the figure. When a span is too thin for a row of its own, its label shares a row with its neighbours. Their order in the column then follows the order in which the labels were worked out, not the spans' depths. A band's lengths can come before its thicknesses, or a span can sit below the distance after it, so readers take the spans the wrong way round. Labels on a shared row should run in depth order, top to bottom, with the two labels of one span kept together.

Today `LevelDimensions` hands back one middle per labelled distance. It is the smaller end's device y plus half the span's absolute length times `m_scale`. `DrawSideView` passes it to the callout column's `Add`, which uses it only to pin `row` for spans under two device units. The column's `Arrange` then stable-sorts callouts by `target`, which is the integer `(lo + hi) / 2`. Spans thin enough to share a row end up with equal or near-equal targets. Their order then falls back to insertion order, and that is not depth order.

To break those ties correctly I need a finer key than anything an integer device coordinate carries. I'll compute an exact middle in doubles straight from the model: `m_side.top` plus the accumulated depth to the level above plus half the current span, times `m_scale`. I start `depth` at `m_levels[0].span` and add `level.span` on every iteration, whether or not that distance gets a label, so later levels still see the right depth. The exact value is pushed in the same branch as `middles`, which keeps the two vectors parallel and indexed like the labelled chain entries.

I considered sharpening the existing `middles` instead. It is anchored on a rounded device y and is also what `Add` clamps into `row`, so changing it would shift where thin leaders land. A separate value used only for ordering is less invasive. `Add` gains an `exact` parameter that it stores on the callout. `Arrange` sorts by the pair of the row (or the target where there is no row) and the exact middle, falling back to `(lo + hi) / 2.0` when exact is NaN. That fallback keeps callers that don't supply an exact value behaving much as before. Whether every other `Add` caller gets NaN by default still needs a look. With spans reordered on a shared row, `PlanIn` must not force a thin span's leader below the previous one when that leader ends on another line. Otherwise it gets pushed off its own row.

Both call sites in `DrawSideView` index `middles[i]` and `exactMiddles[i]`, so the vectors must stay the same length as before. Tests should replay random shafts where thin spans share a row: a wide circle whose band labels must read "500" above the thickness of the band above, and a squat oval on beams whose 27 mm gap must sit above the 164 mm span down to the first support. They should also cover a wide rectangle where a band's span reaches a distance's end and that distance's leader must keep its own row. Each should assert that the painted pane has no faults.